When `verify --json` checks a partner whose links page has moved, the output says nothing about the journey. It gives the final result and status, but not which addresses were passed through or how: HTTP redirect or refresh. Users who want to see why a partner's page ended up where it did have to guess. Each row should list the hops it took, and an empty list when there were none. Separately, `history --json` should print checks one at a time so large histories are not held whole. Its output must stay byte-for-byte a normal JSON array, including `[`/`]` on their own lines when empty.

The verify command already follows a links page through HTTP redirects and refreshes. The fetcher's own tests cover a 301, a `<meta>` refresh and a Refresh header as hops. But the JSON row for a link only carries `result`, `pageStatus`, `failure` and similar fields. The chain is lost by the time it reaches the command line. I want each row to carry a `redirects` array. Each entry is an object holding the `url` that was left and a `status`: the HTTP code as a number for a real redirect, the string "refresh" for a refresh. That way a consumer can tell the kinds apart without parsing text. The final address is not a hop, so it stays out of the list. A link fetched directly, like Alpha, gets an empty array rather than a missing key, so scripts can read the field unconditionally.

To pin this down I'll have Beta's links page go through both kinds of hop. `/moved-away` answers 301 to `/refreshing`. `/refreshing` is a page whose meta refresh, with zero delay, points on to `/without`, where the link is absent. Beta still ends with result "4" and `pageStatus` 200. Its `redirects` must equal exactly the two hops in order, built from `m_server.url(...)` so the comparison uses full addresses. Alpha's must compare equal to an empty array.

For `history --json`, the natural way is to collect every check into a QJsonArray and dump it. That holds the whole history in memory, which grows without bound over time. I'd rather write the opening bracket, then each check as it is read, then the closing bracket. The risk is drifting from what `QJsonDocument::toJson` produces in indented form: element indentation, comma placement, the trailing newline. Output that differs is still valid JSON but no longer stable to diff. So the test parses what was printed, re-serialises it as a whole array, and requires identical bytes. The empty case is the sharpest edge. A streamed printer that writes nothing between the brackets must still produce exactly "[\n]\n". The current test only checks that the parsed array is empty, and would also accept "[]". I'll compare the raw output instead.

The command code that builds the verify row and prints history still needs a look, as do any JSON helpers it shares with the history output. The fetcher must hand the hop list through to wherever the row is assembled.